The recorder's SQLite log eats the disk. Every post commits a few pages, so the write-ahead log grows to many times the size of the rows. Today it is only cut back to a fixed size, never emptied, and it is emptied only right after a write fails for lack of space. On a small or nearly full disk that space should go to readings. When the recorder goes quiet, the log should be moved into the database and the log file left empty. When space runs low, the log should give its space back as soon as it can.

Right now the constructor sets `wal_autocheckpoint` to `kCheckpointPages` (128) and `journal_size_limit` to `kLogBytes` (512 KB). SQLite folds the log every 128 pages and afterwards trims the file to that limit, but never to zero. `FoldLog` runs a TRUNCATE checkpoint only when `RunBatch` sees a disk fault (`SQLITE_FULL` or `SQLITE_IOERR`). It ignores the result, so if the disk is still full the fold fails quietly. The comment says it is "tried again after the next failed write". If space is freed and the next write succeeds, nothing folds, and the log keeps its bulk.

The cause is that folding is tied to page counts and faults, not to what the disk needs. With posts arriving a minute apart, the log holds a long series of tiny commits and stays up to half a megabyte even though the rows are far smaller. I want the writer thread, which already owns `writer_`, to fold when it has nothing else to do. `WriterLoop` waits on `wake_`. I'll track whether anything was written since the last fold. If nothing was, the wait stays indefinite. If something was, I use `wait_for` with a one-second `kIdleFold`. If that times out with no work, I unlock, call `FoldLog`, clear the flag and loop again. Under a steady load the timeout never fires, and SQLite's default autocheckpoint (1000 pages, 4 MB) does the folding. That is why I drop both pragmas instead of tuning them. Frequent small checkpoints cost writes during bursts, and a size limit can never get the file to empty.

For the full-disk path, `FoldLog` should return whether the checkpoint returned `SQLITE_OK`. `Cache` gets a `foldPending` flag. After a fault, a failed fold keeps it set, and every later batch tries again until one succeeds. That way the space comes back as soon as some is freed, not only after the next failure.

I also add a free-space check. `LowOnSpace` calls `statvfs` on `Folder(path_)` and compares `f_bavail * f_frsize` against `kLowSpace` (64 MB). Below that, every batch folds, so the log never takes what rows could use. If `statvfs` fails, it reports not-low, so a strange filesystem just falls back to the idle fold. A fold attempted only because space is low does not set `foldPending` when it fails; the next batch checks the space again anyway.

Edge cases. `FoldLog` drops the busy timeout to `kFoldWaitMs` while it runs, so a reader holding old frames stalls the writer only briefly, and a failed attempt is simply retried later. The new wait must still notice `stopping_` so shutdown behaves as before. Only batches where `RunBatch` reports a stored row or created table set the written flag, so an idle writer that never stored anything keeps waiting indefinitely rather than waking every second.

For tests, the existing full-disk test needs its numbers revisited, because the log no longer has a fixed trim size. A smaller file-size limit (64 KB) and fewer failures in a row (100) probably still force the full-disk case. A new test should post a few readings and, after each one, wait for the `-wal` file to reach size zero. Then it checks that all rows are readable, which pins down that an idle writer empties the log.